The tokenizer scans quoted text in two places with near-identical loops. One place handles double-quoted string literals and the other handles single-quoted sheet or path references. Both read up to the closing quote, treat a doubled quote as one, and raise error 5 if the quote never closes. Keeping two copies invites drift: a fix made in one can easily miss the other. The tokenizer should have one shared routine for this scanning, and behaviour must stay exactly as it is today.

Right now `readString` and `readQuoted` each carry their own loop. Each starts at `pos_ + 1`, collects characters into a `std::u16string`, and calls `fail(5, orig_)` if it runs past `orig_.size()`. When it sees a quote followed by another of the same quote, it appends one quote and skips two characters. On a lone quote it stops with `i` sitting on it. The only difference between the copies is the quote character. After the loop, `readString` adds a `ttString` token and sets `pos_ = i + 1`. `readQuoted` instead uses `i + 1` as `afterQuote` and goes on to check for a path prefix.

I'll pull the loop into a single member that takes the quote character and returns the collected text. It will hand back the index of the closing quote through a reference. I prefer that over returning a pair or advancing `pos_` inside the helper. `readQuoted` needs the index before it decides where `pos_` goes, and the `ttString` path needs `i + 1`. A reference lets both callers keep their existing follow-up code untouched. The helper has to start from `pos_`, so each caller must still call it while `pos_` points at the opening quote. The early-return branch in `readQuoted` stays ahead of the call.

The edge cases to keep identical are these: a quote at the very end of input, a doubled quote at the end with nothing after it (which should still give error 5), and an empty literal `""`. The header will need the new declaration. Tests should cover strings containing `""`, sheet names containing `''`, unterminated forms of both raising error 5, and the token position after each.